The bound-editor tests repeat the same setup and input steps in several places. Each test that needs somewhere for focus to go builds a second text editor on the form by hand and positions it. Each test that simulates typing focuses the inner line edit with a tab reason, processes events, selects all and sends key clicks. These copies have to stay identical, and adding new typing-and-leave tests means copying them again. I want the tests to express these two steps once and read as what the user does, with the tests themselves behaving exactly as they do now.

Right now the fixture's SetUp and at least two BoundSpinEdit tests each create a TcxTextEdit held by the form and call SetBounds(10, 60, 100, 21) on it. That editor exists only so focus can move off the bound editor and trigger whatever commit-on-exit behaviour is under test. TakesAFractionWhereTheFieldHoldsOne and KeepsToTheFieldsRange also each spell out the four-step typing sequence on the QLineEdit: setFocus with Qt::TabFocusReason, QApplication::processEvents, selectAll, then QTest::keyClicks. Nothing is wrong with any one copy. The issue is that the copies have to stay identical, and it is easy to drop the processEvents or the selectAll in a new test and get a different result.

I'll add two small free helpers next to AddBoundEditor, in the same style. One creates and positions the editor to leave to and returns it. The other types over a line edit's whole text. Keeping them as free functions, not fixture members, matters because the BoundSpinEdit tests are plain TEST cases with their own local form, not part of the fixture. The helpers take a TForm& and a QLineEdit*, which fits both callers. I'll describe each with a comment saying its intent, not its steps, such as "the user tabs into the line edit and types over its whole text".

The order of steps must stay exactly as it is. Focus comes first with the tab reason, so the editor's focus-in handling runs. processEvents lets that focus change settle. selectAll then replaces the whole text instead of appending to it. The helper must not move the focus to the other editor itself. Callers check the line text in between: TakesAFractionWhereTheFieldHoldsOne compares line->text() to c.shown before leaving. So leaving stays in each test, done by focusing other's inner line edit and processing events.

The geometry (10, 60, 100, 21) moves into the helper unchanged, so the layout the tests rely on stays the same. The form still owns the editor through CreateHeld, so lifetime does not change. In the fixture, `other` becomes the helper's return value. It keeps its TcxTextEdit* type, which matches what the helper returns. I'm not sure every place in the file that does this setup is in the hunks I'm touching. I should search the rest of the file, and any sibling test files, for the same SetBounds or typing sequence and switch them over too.

No new tests are needed, since this is a pure refactor. The check is that the existing expectations still hold unchanged, for example "10" after typing "5" in KeepsToTheFieldsRange and c.shown in the fraction cases. If any of them changes, the helpers have changed the behaviour.